The download size cap (`--max-size`) is only exercised against servers that state a Content-Length up front. Documents sent with chunked transfer encoding announce no size, and nothing shows that the cap still stops them. Nothing shows either that such a transfer, once stopped, leaves neither the file nor its partial download behind. I want that covered: an oversized chunked document should be reported as skipped for the size cap and leave nothing in the download folder, while a smaller one still arrives intact. Separately, an empty answer should never turn an old leftover partial file into a finished download.

The search engine the tests run against serves a fixture folder and never answers in chunked encoding, so every size-cap test so far sees a declared length. The `Docseek` helper is also tied to an `EngineProcess`: its constructor pulls both the `http_proxy` value and the scratch directory for `docseek.out`/`docseek.err` from it. To point the program at anything else, I will add a second constructor that takes a proxy URL and a scratch path. The existing one then delegates to it with `engine.proxy()` and `engine.sandbox()`, so current tests keep building unchanged.

I could teach the engine a chunked mode, but that changes another program just for one case. A small server inside the test is self-contained and fully under the test's control. It binds an ephemeral port on 127.0.0.1 and serves from one thread. It polls the listener with a 50 ms timeout so the destructor's stop flag is noticed, then joins. Since the program treats it as a proxy, requests arrive in absolute form. I take the target from the request line and keep the path after the host. Paths starting with /web get a result page with a plain Content-Length. A known document path gets its body in 1000-byte chunks, and anything else gets a 404.

There are some details to get right. Sends use `MSG_NOSIGNAL`, because docseek will probably hang up mid-body on the oversized document. A SIGPIPE there would kill the whole test binary. The sockets are opened with `SOCK_CLOEXEC` so the program the forked child executes does not keep the listener. Connections are handled one at a time, and parallel fetches simply wait in the listen backlog of 16. That is slow but correct.

For sizes, the big document is a PDF header plus 10000 bytes, well past a 4K cap, and it streams over several chunks. The cap is therefore crossed partway through the stream, not on the first write. The small one is a header plus 2500 bytes, under the cap whether 4K means 4000 or 4096. I still need to confirm that the downloader counts bytes as they are written when no length is known. If it only checks the announced size, this test will fail and the fix belongs there.

While reading `Finish`, I notice a related fault. It decides whether an answer was empty by checking whether the .part exists, and creates an empty one only when it does not. If an earlier run left a .part and the server now answers with no body, that stale content is linked to the final name as if it had just been downloaded. I will key the check on `job.started_body` instead. When the body callback never ran, the .part gets opened with truncation and the offset is reset to zero. There is one exception: the .part already holds the whole file. That covers a 206 answer on the normal path and a 416 whose Content-Range length equals the offset. So `Finish` gains a `whole_part` flag, passed as `status == 206` at the success call and as true at the 416 call. I should check that `started_body` is set wherever the body callback first writes.

The test should pin down these things. The exit code is 0. "Big" has status skipped with a reason mentioning "size cap". "Small" is fetched, and its file matches byte for byte. The download folder ends up holding exactly Small.pdf, with no big file and no stray .part.